The damaged-files test for project, variables and template files checks more than it should. It repeats things other tests already cover: the exact wording of the project's load error, whether the report viewer recovers with a sound template afterwards, and its own one-minute stopwatch on top of ctest's time limit. When one of those behaviours changes, several tests fail at once and it is hard to tell which one owns the rule. This test should check only its own job: damaged input is refused or tolerated without a crash or hang, and the file on disk is left unchanged.

Today `damagedFiles` runs each kind of damage (truncated, binary noise, a huge sparse file) against three inputs. For the project it calls `NDna::CProject::Load` with an error string and checks that the message contains the path. At the end it installs a fresh template, calls `extension.updateReport()` and expects `viewer->HasReport()`. It also starts a `QElapsedTimer` and asserts that the whole row takes less than 60000 ms. Each of these checks is reasonable on its own. Together they make this test a second owner of rules that belong elsewhere.

I want each rule to have one owner. The message that names a refused project belongs to tst_Project's broken-file cases, and the demo host's road tests show that the host passes it on. The road tests are also dropping their own broken-project fixtures at the same time. Recovery after a bad template belongs to tst_FastReportWidget's emptyErrorAndReportPages. The hang guard is ctest's per-test timeout. An in-test 60-second bound is a second, arbitrary limit that only fires after the work has already finished, so it cannot catch a true hang anyway. I keep only what this test alone can show: Load refuses the file, the project bytes are unchanged, a damaged variables file is not overwritten, and a damaged template gives either a viewer error naming report.html or a PDF. The comments should point to where the dropped checks now live, so nobody adds them back here.

While I'm in `WriteDamaged`, the noise loop that calls `bounded(256)` once per byte can become a single `fillRange` over the buffer as 32-bit words. The seed stays 4711, so the bytes are still fixed from run to run, but they differ from the current ones. That doesn't matter, because nothing depends on their exact values. Building the 64 KiB buffer before the branch means it is also made for the truncated and huge rows, where it goes unused. That costs little and keeps the branch a single write. The size divides evenly by four, so `fillRange` covers every byte. I should still confirm that the byte array's data is aligned well enough for a `quint32` view. In practice it is.

Some follow-ups need checking. I need to confirm that `CProject::Load` accepts a call without the error pointer, that is, the pointer has a default. Once the timer is gone, the `QElapsedTimer` include is probably unused and can go. If `std::string` was only used for the error, that include may be unneeded too.

The test should pin down three things. The damaged project is refused and its bytes are identical afterwards, for all three kinds of damage. The variables file survives unchanged. The template either produces a viewer error that mentions report.html or writes a PDF without error. Running time is left to ctest, and the wording of the load message is left to the project's own tests.